The code's layout is inconsistent across the project. Some statements run well past the width the rest of the code keeps to: long conditions, initializers, call argument lists and handler lambdas. Elsewhere the style varies, such as one-line switch cases, padded trailing comments and constructor initializer lists packed onto one line. This makes the code harder to read and review, and later changes pick up unrelated whitespace noise. I want the whole codebase laid out by one consistent set of formatting rules, with no change at all in behavior, so that future diffs show only real changes.

This file implements a fake cloud service built on httplib. `Record` stores incoming requests. `Intercept` applies scripted answers and faults. `CheckSession` validates the `Authorization-Pravelo` token against `FSessions` and `FTokenLifetime`. `HandleRpc` and `HandleAdmin` serve the RPC and admin routes, and `Register` wires up the routes. The logic is fine. The problem is layout. Several statements sit on one very long line: the `FRequests.push_back` of the recorded request object, the fault guard in `Intercept`, the session expiry check, the two `std::find_if` lookups over `FSatJobs` and `FNfeJobs`, the results dump in `HandleAdmin`, and the fault mode validation. The store-route lambda in `Register` is also indented around a call that does not fit.

The cause is that nothing enforces a layout, so each hand decided where to break. The same drift appears in other files. Trailing comments in the `TFault` struct are padded into a column. Switch statements keep `case` bodies on the label line. A constructor initializer list is packed onto one line. A JSON writer chain in the cloud client runs long. Fixing only this file by hand would leave the others inconsistent and would drift again.

So I will apply one formatter configuration across the whole project rather than rewrap lines by taste. Its rules are visible in the result. Long boolean conditions break after `||` or `&&`, and the operator stays at the line end. Long initializers break after `=` and indent the right-hand side. Arguments that do not fit align under the opening parenthesis. A lambda passed as a later argument moves to its own aligned line. Case bodies go on their own lines, and constructor initializers go one per line once they overflow. I could raise the column limit instead so fewer lines need breaking, but the existing lines were already inconsistent regardless of width, so a fixed rule set is what actually settles it.

The edge cases are about making sure nothing but whitespace moves. The store handler lambda is reindented as a whole. Its `std::lock_guard`, the `Record("store", ...)` call, the `FEvents.push_back` fields (`project`, `sentry_key`, `sentry_version`, `body`) and the reply must keep their order and content. The "drop" fault's content provider still announces 1024 bytes and returns false from the lambda. It is only rewrapped. Raw-string route patterns and error message texts such as "Invalid token" and "Unknown fault mode " stay byte for byte. The comment above the drop branch is unchanged. A few route registrations stay longer than their neighbours. I leave whatever the formatter decides there rather than hand-tuning around it.

The other files get the same treatment in the same pass: the `TFault` comments, the JSON escape switch, the Windows version switch, the `TErrorReporter` constructor and its thread bookkeeping, and the client's endpoint setup and result posting. Doing everything in one pass keeps the whitespace-only churn in one place instead of spread over later feature work. Any build or CI step that checks formatting probably still needs a look so the rule holds from now on.

For testing, there is no new behavior to pin down. The existing tests against this fake service should pass unchanged. Those tests cover the recorded requests, the fault modes (`http500`, `slow`, `drop`, limited by `Remaining` and `Method`), token expiry, and the SAT and NF-e job lookups. A useful extra guard would be a formatting check that fails when a file differs from the formatter's output.